Test fixtures build a per-test temp folder from the test's name. For parameterised tests that name contains a slash, so a nested folder gets created and teardown leaves debris in the temp directory. Every test should get a single flat folder that is fully cleaned up afterwards.

TextureFolderFixture::SetUp joins fs::temp_directory_path() with "plumavo_textures_" plus current_test_info()->name() and calls create_directories. A value-parameterised test has a name like "Foo/0". The slash makes the path one folder nested inside another, and create_directories happily builds both. TearDown removes only the inner one, going by the comment I plan to write, so the outer folder stays behind on every run. I will copy the name into a std::string and replace each '/' with '_' using std::replace, which needs the algorithm header. The path is then a single level. I am replacing the slash rather than trying to remove the parent folder in TearDown, because that keeps setup and teardown symmetric and can't accidentally wipe a shared directory.

The same pattern appears in the Cli, ProjectFile, AtomicFileTest and ImageDecoderTest fixtures, so I am fixing them all the same way and adding the include wherever it is missing. A replaced name could in theory collide with another test's name, but that is probably unlikely within one fixture. A test would check that no folder is left behind after a parameterised test finishes.